Several test files that run the built tools as child processes each carry their own copy of the same helper. The copy opens a pipe to a shell command, reads everything it prints, closes the pipe and turns the wait status into an exit code. The copies differ only in how they redirect the streams. One of them also defines a result type whose name clashes with the others, and its text field is named differently. I want one shared way for tests to run a command and get its exit code and output, so that a fix or change to it happens in one place.

Today the tvx build test defines its own ProgramRun, with a code and an errors field, and a Build function. Build shells out to tvx build with "2>&1 >/dev/null", so it captures standard error only. It reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED and WEXITSTATUS, falling back to -1. If popen fails it returns code -1 with empty text. Three other test files repeat the same loop almost line for line. Two of them use "2>&1" and one uses "2>/dev/null", and all of them name their text field output. I'm moving the pipe and status handling into a shared support helper, testing::RunCommand, in support/program_run.h. It returns a testing::ProgramRun with code and output and leaves all redirection to the caller's command string.

In this file a plain using-declaration won't work. The local struct is also called ProgramRun, and its field is errors, which the refusal tests read. I'd rather not rename that field in every assertion, or make errors an alias for a field called output, because errors says exactly what the text holds here. So I'm renaming the local struct to BuildRun and having Build translate the shared result into it: run.code stays the code and run.output becomes errors. The other files can simply use testing::ProgramRun. Their wrappers stay one line each, with a short comment saying which streams they capture.

The redirection strings must not change. The order "2>&1 >/dev/null" matters, because it sends stderr to the pipe and drops stdout. The other suffixes have to stay exactly as they are as well. The failure case should still read as -1 with empty text, which the shared helper probably preserves, but I need to check that. The existing tests already cover this behaviour: exit code 1 and the exact error messages, including the "neither empty nor made by tvx build" one. Those tests should pass unchanged, and no new test is needed.